Adding a very large batch of books (thousands at once) to the input page makes the window stall. Every time the list catches up while books are being read, and again at the end, every row is refilled and every row's label is built up front. Work that large stalls the GUI thread, and the cost grows with the number of books. The list should show thousands of books quickly and keep the window responsive while and after they are listed. Selection, deletion, progress labels and screen-reader access must keep working as they do today.

The input page uses a plain wxDataViewListCtrl today. RebuildList deletes every item, pushes a wxDataViewListStoreLine with a fully formatted label for each book straight into the store, resets it, and then restores the selection. AddSlice calls RebuildList at the end of adding and also every kRebuildEvery while adding goes on. So a list of N books costs N label constructions per catch-up, and each label builds BookRowLabel and calls VoiceFor. Most of those rows are never on screen. That eager, whole-list work is why the page stalls when thousands of books arrive.

I want a list control of our own, JobList, that keeps only the key for each row and makes a row's text when the row first comes into view. It gets the text through a callback, RowText(key, row). Books come in order, so RowText checks whether books[row] has the key it was asked for and uses it if so; only otherwise does it fall back to FindBook. If the book is missing entirely, it returns the key as a number so the row is never blank. While adding, most catch-ups only append books after those already listed. ListNewBooks therefore hands the full key list to AppendFollowing and falls back to RebuildList only when the existing rows are no longer a prefix of that list. It also resets m_lastRebuild itself. I could have tuned the batch interval or kept poking the store in bulk, but either way a catch-up would still scale with the whole list.

Several callers depend on the old control's internals and have to change. RowKey, FindRow and DeleteRow move to JobList methods, and I expect FindRow there to be faster than the linear RowKey scan it replaces. The delete key handler currently rescans from row 0 after every removal, which is quadratic. I'll take the SelectedKeys snapshot instead and remove from the last key backwards, finding each row by key. That assumes SelectedKeys returns keys in row order, which I should check. RebuildList becomes: gather keys, SetKeys, reselect the rows whose keys were selected, and keep the Freeze/Thaw and m_quietSelection guard it has now.

RefreshLabels is the subtle part. It used to read every row's text and rebuild it, either with progress or with the failure suffix. Now a row whose text has not been made yet needs nothing, because it will be made later with whatever voice applies then; MadeText returning empty tells me that. A made row without a progress suffix should simply be forgotten through ForgetText so it is rebuilt lazily. Only rows that do show ": (done/total)" are relabelled in place.

Elsewhere, the header switches its forward declaration and GetList's return type to JobList, and the tests that reach into the list need JobList.h. One behaviour shifts. A book renamed behind the list's back used to show up at the next rebuild because every label was rebuilt. Now a row that is first read after the rename will show the new title straight away. The tag editor test that expects the rename to appear only after the rebuild therefore has to read the rows once before renaming.

Tests should pin down several things: appending keeps existing rows and their selection; a reordered or shrunk book list falls back to a full rebuild; deleting several selected rows removes exactly those; progress labels survive RefreshLabels; unmade rows stay unmade. The window benchmark should keep measuring GUI-thread gaps for a second after the rows are listed, because the control lays rows out and makes their texts when idle, and that idle work must not stall the window either.